Today q7 accepts a --trace FILE option, but only next to a command. Even then it refuses to run, saying the option is not available in this version. Without a command, the parser rejects it outright.

I want --trace FILE to work both for a headless command and for the panel program. It should append every frame on the line to FILE as CSV, giving the time, direction, bytes, verdict, meaning, attempt and round trip for each frame. That way a field technician can keep a record of the line traffic whichever way q7 is run. The usage text should document this.

Right now parseOptions treats h.traceFile like --port, --id and --baud. If any of them is set while h.words is empty, it reports that they go with a command. So q7 --trace FILE with no command, which is how the panels run, fails at parsing. On the command side, runHeadless rejects a non-empty traceFile with a usage failure and a placeholder message. The feature exists in the option grammar and nowhere else.

The trace should follow whichever program owns the line. That means dropping traceFile from the lineOption test, so the error keeps covering only --port, --id and --baud, and its message stops mentioning --trace. Splitting the option so each mode has its own would mean two flags for one meaning, so I prefer one shared option.

Both usage lines need [--trace FILE]: the panel form and the command form. The options list needs an entry describing the CSV columns. The headless intro text and runHeadless also change, so the trace starts before the command touches the line. In runProgram the trace file has to be opened before enterWorkDir. Otherwise a relative name would end up in the work directory instead of where q7 was started. An unwritable path should fail early with a clear reason on both routes.

Tests should pin several things:
- --trace without a command now parses with no error.
- --port, --id or --baud without a command still gives the narrowed message.
- A trace from real exchanges carries the expected verdicts and attempts on each frame.